The image viewer lags while drawing strokes or dragging tracking figures on a large view. Every repaint rebuilds the mask overlay from scratch, even though the mask shapes, zoom, origin and visible area have not changed. Repaints during pointer moves should be cheap so interaction stays smooth.

Right now VE_ImageViewer::drawMask calls maskOverlay with mask_, mapping(), scrollSize() and the shown rectangle on every paint. Strokes and tracking figures trigger a repaint on each pointer move. During those moves the inputs to the overlay stay the same, so the viewer keeps paying milliseconds to rebuild an identical image. I'll keep the last overlay along with the inputs that produced it, and return it when nothing has changed. The key is a copy of the shapes plus the mapping's origin and zoom, the zoomed size and the shown rectangle, compared with a defaulted equality. That equality probably depends on MaskShape having operator== itself, which I still need to check.

Comparing values instead of invalidating the cache from setMaskShapes also covers zoom and scroll changes, and nothing can be forgotten. The cost is copying and comparing the shapes, which should be small next to rasterising. An empty image forces a rebuild on the first paint. drawMask is const, so the cache member has to be mutable. A test should check that identical inputs return the same image without rebuilding it, and that changing any key field gives a new image.